The width button converts everything the tables cover. Going to half width also turns full-width kana and Japanese punctuation such as 、。「」・ー into their half-width forms. Going to full width widens half-width katakana along with letters and digits. Often I only want to fix the letters, digits, ASCII symbols and the space, and leave the kana and Japanese punctuation as they are. I'd like a right-click menu on the width button that offers both directions limited to those characters. Using it should not change which step the button's normal alternation does next. The extension rule stays as it is: the extension is always half width.

Narrow and Widen walk the name one code unit at a time. Narrow turns U+FF01–U+FF5E into ASCII by subtracting AsciiToFullOffset. It also handles the typographic replacements, joins a combining sound mark onto the katakana before it, and runs the CJK narrowing table for punctuation and kana. Widen does the reverse: it widens 0x21–0x7E, then handles half-width katakana from HalfKatakanaFirst to HalfKatakanaLast and the rest. There is currently no way to stop after the ASCII range, so any width step also reshapes kana and Japanese punctuation.

I don't want to duplicate these loops. Instead I'll add a Reach parameter, AllForms or AsciiOnly, defaulting to AllForms so that existing callers and HalfWidthName/FullWidthName behave exactly as before. In each loop I place the check right after the ASCII branch. That way the space and replacement handling before it, and the ASCII conversion itself, still run. Everything after it is skipped: the katakana, sound-mark and table paths. One detail in Narrow: the ideographic space U+3000 must still become a plain space in AsciiOnly mode, and every other unit passes through unchanged. In Widen, AsciiOnly just passes the unit through.

The two new name functions follow the existing pattern. NarrowAlphanumericsName narrows the whole name with Typographic replacements. WidenAlphanumericsName splits the name with SplitName, widens the base, and narrows the dot extension with Plain replacements, so the extension never becomes full width. ApplyAlphanumericWidth chooses between them by WidthStep and passes the choice to RewriteNewNames. The header needs the declarations. The session wires the NarrowAlphanumerics and WidenAlphanumerics commands without touching WidthStepToggle, so the button's alternation stays where it is. A narrowed "／" turns into "/", and I leave that for the preview to flag, as HalfWidthName already does.

Tests should cover four things. Full-width ASCII narrows to plain ASCII. Names in kana and kanji are untouched, including half-width katakana, both widths of 「、」, and ・ー. A mixed name narrows its ideographic space, its parentheses, ￥ and ” as expected. Widening leaves half-width katakana and "、" alone, and a full-width base keeps its extension in ASCII.